The README needs up-to-date pictures of the app (connecting to a device, live values, a guarded write, a DD menu form, the trace), but today they have to be captured by hand and drift out of date. The end-to-end journey test already drives every one of these screens, so it should be able to write the README pictures into a folder given by VELMORIX_DOCS_DIR: light theme, reasonably small, as JPEG. Without the variable, nothing changes. The screenshots taken during the live-polling step must not upset the exact request checks that follow, and the DD form pictures must show their settled state.

The journey test walks the whole app: connect and identify, poll command 3 and show the plot, do a guarded write, work in the DD workspace, and export the trace. At each stage it already calls `snapshot`, which hands the main window to `WidgetPaintCheck::saveThemeSnapshots` when VELMORIX_SNAPSHOT_DIR is set. Those snapshots are full-size and cover both themes, which suits reviewing painting but not a README. The README wants one light-theme picture per feature, scaled down and compressed.

So I'll add a small static helper, `docsPicture(widget, name)`, next to `snapshot`. It reads VELMORIX_DOCS_DIR and returns at once when it is empty, so ordinary runs do nothing extra. Otherwise it creates the folder, grabs the widget and scales it to the smaller of the widget's width and 900 pixels with smooth transformation. That way a narrow window is never enlarged. It then saves it as JPEG at quality 82 and puts the save inside a QVERIFY, so a bad path fails the test loudly instead of leaving a stale picture. I'm not extending `snapshot` or `saveThemeSnapshots` itself. Those serve paint checking in both themes under another variable, and tangling the two outputs would make each harder to change. `docsPicture` just grabs whatever theme is current, which is probably light at those points, but it's worth checking the test doesn't leave the dark theme active anywhere before a call.

I'll call it after connecting ("connect"), after polling ("live-values"), after the verified write ("guarded-write"), in the DD workspace ("dd-menu-form"), and after the trace is filled ("trace"). The DD form lives in its own window, so there I pass `form->window()` rather than the main window. For the same reason I'll also save both-theme snapshots of that form window after the menu loads and after the DD write. The main-window `snapshot` alone doesn't show the form.

The polling step has an ordering problem. Today the plot dialog is opened and both themes are grabbed while polling is still running, and polling is only stopped at the end. Grabbing both themes blocks the event loop for longer than a response time-out, so a poll in flight can time out or queue up. That makes the trace and the later exact request comparisons flaky. Adding a README grab there makes it worse. So I'll click the poll button off before opening the plot, and check its tooltip reads "开始轮询" again, then take the screenshots. The plot must still have data to show. Before grabbing I'll assert that `plot->sampleCount()` has grown by at least three over `samplesBefore`, so the dialog picture isn't an empty curve just because polling stopped early.

In the DD workspace, the write is confirmed by the log and by the device's stored value. The form's row for `message`, though, may refresh a moment later. A picture taken at once could show the old value. I'll wait with QTRY_VERIFY until `menuRow(form, "message")` exists and its labels contain "当前：DD WRITE OK", then snapshot. That also tests that the form really refreshes after a write, which is worth pinning down on its own.

What the test should pin down, then: poll stops before any grab and the button says so, and the plot has at least three new samples before the dialog is captured. The DD form has to show the written message before its pictures. When VELMORIX_DOCS_DIR is set, each named JPEG must save, and when it is unset the run behaves as before apart from these stricter checks.